The Google web translation service sends the whole text in one request, so a long text, such as a full page, goes out as one oversized address. The web API accepts only a limited amount of text per request, and front ends refuse addresses that are too long, so long texts simply fail. Long texts should be translated in pieces that each fit one request, with the translations and romanizations joined back in order. Short texts should behave as they do now. If any piece is refused, the whole translation should fail with the usual message, and no further pieces should be requested.

Right now `Translate` in the Google web service builds one query from `client`, `dj`, `sl`, `tl`, `hl` and `q`, with `q` holding the entire request text. It escapes every reserved character, rewriting "+" as "%2B" as well, then issues a single `HttpTransport::Get`. Nothing limits the size. A page-long text gives an address far beyond what the endpoint or any proxy in front of it will take, so the user gets a failure instead of a translation.

I want two limits that a part must meet together: at most 5000 UTF-16 code units of text, and at most 8000 bytes for the fully encoded address. Counting characters alone is not enough. A CJK character becomes nine bytes once it is UTF-8 encoded and percent-escaped, and an emoji becomes twelve, while "&", "+" and "%" each grow to three bytes. So 5000 characters of Chinese overflow the address long before the character limit is reached. I keep the existing GET request and its escaping as they are, and factor the address building out so I can measure a candidate part by actually encoding it. `Translate` first tries the whole text. Only when the text is too long, or its encoded address is too long, does it fall back to splitting. Short requests and the `Languages` probe therefore send exactly what they sent before.

The splitting should cut at natural places: line breaks first, then sentence ends, then spaces. It cuts inside a word only when a run has no such place, as with a long stretch of "x" or "字😀" repeated. A cut must never separate a surrogate pair. Whitespace at a boundary is not sent. It stays in place and is copied back between the translated parts, so line structure, including the leading "\r\n" and the CRLF endings, survives. The results need joining in order: translations concatenated, romanizations concatenated, and the detected language taken from the first part. If one part fails, I stop and return that failure, because a half-translated page would look like a complete one.

The test has to pin all of this down against the local server. Its responder echoes `q` back as both `trans` and `translit`, so after joining, the translation and romanization must both equal the input exactly. It answers "de" to the first request and "en" to the rest, so the detected language must be "de", and the dictionary stays empty. Walking the recorded requests, the test checks three things. First, each `q` is at most 5000 units and each base-plus-target length is at most 8000. Second, each part continues the text where the previous one stopped, with only whitespace skipped between parts. Third, whatever is left over at the end is whitespace. A part that ends mid-word and not after punctuation must be full: at least 4999 units, or within 12 bytes of the address limit, the size of one escaped emoji. The total must stay under 150 requests, which catches parts that are needlessly small.

For failure, I clear the recorded requests, make the third request return 503, and expect `ServiceFailure::Refused`. The message should contain "limits requests" and the translation should be empty. Exactly three requests should have reached the server.

The counters live in `std::atomic` because the responder probably runs on the server's thread. The test also needs `QJsonArray` to build the sentences array.